The count lab's reports (the index table and the worth by count) say that each count's shoe is an average composition, but not how close that approximation comes to real shoes. The CSV files carry no rules or count at all, so a saved file can't be traced back to its game. Every form of these reports (text, CSV, HTML, PDF) should state how close the figures come. The CSV files should also record the rules and the count.

Right now indexCsv and byCountCsv take only the table or rows, so they cannot name the rules or the count. The index text form describes the count's shoe in its own words. The HTML footer uses different words again. The PDF chart and plot notes don't mention it at all. The bench measurement (400 real Hi-Lo +2 shoes, three decks into six) gives concrete error bounds, and those belong in every form. I'll put one shared statement in the header so the wording can't drift between forms, and use it in the text, HTML footer, chart notes and plot note.

For CSV, adding columns would break the fixed layout that readers and the publishedIndices test rely on. So I'll append lines starting "# " after the rows, giving the rules, the count and the statement. Both CSV functions need the Game passed in, which means the lab report caller and the test change too. The test should still find its rows unchanged. It should also check that the trailing comment lines appear after the rows and don't disturb parsing.